Calling Disconnect from another thread while a Connect or request holds the client's lock does not reliably end that operation. A Connect waiting on a silent server may sit until its timeout. The busy operation should stop promptly and report a closed connection, and Disconnect itself should never block.

Today Disconnect tries the lock. If it gets the lock, it closes fSocket. If the lock is busy, it calls shutdown on the raw descriptor so that the holder's next call fails, and that failing read then closes the socket. This leaves the socket state shared with the thread that owns it, and it relies on a failing read that may never come for a holder that is waiting or writing. My plan is to record the request in an atomic flag. Disconnect sets the flag and closes at once only if it wins TryLock. Whoever holds the lock then checks the flag at safe points, and the check closes fSocket exactly once, because the flag is cleared with exchange.

In this file the lock holder is the request path. WaitForPacket must check the flag before it tests the descriptor, so that a requested close ends as CL_NOT_CONNECTED, or as CL_CONNECTION_LOST when a packet is only partly read. WriteRequest checks on each chunk, and ReadReply checks after its cleanup so that the close is not left pending. The handshake loop needs the same check, and a success that races with a Disconnect must lose to it, so the result becomes CL_NOT_CONNECTED. The new test should pin down that a Connect stuck on a silent peer reports exactly one error with CL_NOT_CONNECTED, no success, and an ID of 0.